Inside a transaction, raw reads and writes on a database file don't agree when their ranges overlap without matching exactly. If 128 bytes are written at one offset and then 40 bytes are read from inside that range, the file raises error 8581 ("CacheBlock invalid") or 8579 instead of returning what was written. A new table writes its header block as a whole page and then reads or rewrites parts of it, so this breaks real work. Any raw transfer inside a transaction should see the latest bytes, and commit should write all of them.

Today the transaction's block cache keys each pending write by its exact address and length. A raw read that only partly covers a cached block is refused: a read that starts at the block's address fails with 8581 and a message containing "CacheBlock invalid", and a read that starts inside the block fails with 8579. The existing test `BlockCacheConflictsInsideATransaction` locks in those failures. I don't think that behaviour is intended. It is a limit of the cache, and the header-block pattern for a new table hits it.

The fix is to treat the transaction's pending changes as byte ranges over the file, not as fixed blocks. A read builds its result from the disk and then overlays every pending range it touches, in write order, so the last write wins. A write that overlaps earlier ones should merge with them or supersede them, not be rejected. I prefer this to making callers align their transfers to the cache's blocks, because the callers have no reason to know how the cache is shaped. Commit has to write the merged result and nothing stale. If the journal takes its ranges from the cache, those ranges need checking too.

The test should replace the conflict assertions with a mirror buffer. It starts as the first four pages of the disk and every write is applied to it as well. The test then writes across a block's end, across its start, a whole page, and a small piece inside that page. Reads should match the mirror, including one spanning several writes and ones at a page edge. Before commit the disk must still hold the original bytes where the first write went. After commit the four pages on disk must equal the mirror.